A few lines in the error-description code are far longer than the rest of the project's code, mostly long Chinese message strings. They are awkward to read and review, and they stand out against the project's formatting. I want them wrapped to match the surrounding style, with every user-visible message staying exactly the same.

In Describe, two cases return strings on very long lines. LockNotPlainFile builds "锁文件" plus QuotedPath(path) plus a long literal. HardLinked ends with a literal that is already on its own continuation line and is still too long there. The matching Qt-side code has the same problem in DescribeProblem, Describe and DescribeCurrentException. There, the fix is to break chained .arg calls and the "U+" concatenation onto continuation lines. One conditional in ShowRecordMessage is currently split, and it should be joined back because it fits on one line. This is layout only, and no logic changes.

For LockNotPlainFile, I only move the + onto the next line. For HardLinked, I split the literal into two adjacent literals, breaking just before " --force". The compiler joins them, so the text is identical. The break has to keep the leading space before --force and fall between whole characters so no UTF-8 sequence is cut. Any existing test that checks the exact hard-link or lock-file message should still pass unchanged, and that is the thing to pin down.